The live log window freezes for a noticeable time whenever a batch arrives holding many very long lines. Even with each line cut for display, appending such a batch in one go blocks the UI. The window should stay responsive: show as many of the newest lines as it can handle quickly, and say clearly how many it left out, since the device log keeps them all. Closing the window while a device is still streaming should also finish promptly and not hang.

Right now `appendLines` builds one string from every line in the batch and hands it to `appendPlainText`. The parser already limits lines per batch. Lines longer than `kMaxViewLineLength` are probably cut when the text is built. But a full batch of lines near that length is still a huge append that stalls the event loop. So I want a character budget per batch, `kMaxBatchChars`. I walk backwards from the newest line and charge each one `min(size, kMaxViewLineLength) + 1` for the newline. If the budget goes negative and the line that crossed it isn't the last one, I drop that line. Everything before `first` counts as skipped, so the existing "[... %1 lines not shown here ...]" marker covers it, and `m_linesShown` grows by `lines.size() - first`. I prefer dropping the oldest lines over deferring them to later batches, because deferring would build a backlog that never clears while the device keeps streaming. Skipping with a marker is also how the view already handles overload.

The edge cases need care. With an empty batch nothing changes. A single line larger than the budget is still shown, because the last line is never dropped.

In the destructor I call `m_reader->stopReading()` before deleting the parser. That way the parser, while stopping, sees a reader that is stopping too, drains its last lines and exits. The parser's loop is being changed as well, so it stops waiting at once when the reader keeps reading without a stop request, and after `kDrainBoundMs` at most.

Tests should check three things. A batch of long lines yields the right skipped count, keeps the newest lines, and updates the counters. An oversize single line still appears. Closing the window while the reader is active returns quickly.